On the GTK host, a redirect answered through the private scheme leaves the window on about:blank. WebKitGTK does not follow redirects returned by a custom scheme handler, so any route that answers with a 3xx and a Location header, such as a sign-in flow, shows an empty page. The window should end up on the redirect target, with history behaving as it would for a real redirect. Development load reports should cover every page reached, not only the first. They should skip any stopover. Tests also need a way to drive the page after each report, so that multi-step flows can be checked.

Right now `finishOnMainLoop` takes whatever `core::HttpResponse` the handler produced, status included, and hands it to WebKit as is. When that response is a 3xx with a `Location` header, WebKitGTK does not follow it for a custom scheme, and the view lands on about:blank. The handler side is fine: it returns a correct redirect. The host is what has to make the move happen.

I see two options. I could tell the view to load the Location myself from the main loop. That adds a history entry and races the pending request. Or I can turn the redirect into a small HTML page at the last moment, in `finishOnMainLoop`, where the response becomes a stream anyway. I'll do the second. The page carries a meta refresh with a 0 delay, which replaces the current history entry much as a true redirect would. Only statuses from 300 to 399 that have a non-empty Location get rewritten. Anything else passes through untouched. The Location value goes into an HTML attribute, so it has to pass through `core::escapeHtml` from `quorvel/core/html.h`. The status becomes 200, the content type becomes HTML, and I drop the Location header from the list so WebKit never sees a half-redirect. Other headers stay, because things like cookies may ride on them.

Reporting also has to change. `onLoadChanged` writes a report only once, guarded by `m_reported`, so after a redirect it would either describe the stopover page or nothing useful. I'll write a report on every `WEBKIT_LOAD_FINISHED` while `reportFile` is set. The stopover page also fires a load-finished event, so I mark it with a `quorvel-redirect` meta tag. The report script then evaluates to an empty string when that tag is present. The callback sees the empty string and returns early, freeing the string and the value, and writes nothing. The real target page then produces its own report. The file is still written to a `.tmp` and renamed, so a reader always sees one complete report, now the latest one.

The `firstPaintMs` field should keep its meaning as the time to the first real page. So I record the elapsed time on the first non-stopover report, store it in `m_firstPaintMs`, and repeat it in every later report. Otherwise every navigation would report a growing number under a name that says "first". A report that hits an error does not count as the first one. Only a string value sets the timestamp.

Tests need to go past one page, for example by submitting a form and watching where it lands. `WindowConfig` gains `testScript`. After each report is renamed into place, the host evaluates that script in the view, fire and forget. The main program fills it from `QUORVEL_TEST_SCRIPT`, and only when a report file is set. Running it after the rename means a test can read a report and know the script's effect will show up in the next one. It won't run after a stopover page, because that callback returns early.

A test should pin down several things. A route that redirects must end with a report whose url is the Location target, never about:blank and never the stopover page. The history must not contain the stopover page. A Location with quotes or ampersands must survive the escaping intact. `firstPaintMs` must stay the same across later reports. The test script must run once per real page, driving a second navigation that produces a second report. Non-redirect 3xx responses without a Location should still pass through unchanged; I'll probably check how the handler uses 304, if at all.